When the toolkit ends the program through exit() because the display connection broke, the window is still open, and its unsaved score has to be saved on the way out. That save has to go into the score file as another program has since left it. Tests also need each case to start clean, so that an answer one test gives in place of a box never carries into the next.

Today the test fixture makes a window in a fresh directory and swaps the error box for a recorder through TBK_ControlMain::SetErrorPresenter. Its destructor then resets the error presenter, the comparison file chooser and the unsaved-scores question one by one back to nullptr. The unsaved scores, their saves and the quiet save on the way out are moving out of the window into a TSession that sits beside it. The window takes TSession::Current() when it is built, and it loads the score file and recovery files through the session. Resetting each hook by name would then be a list that drifts as answers are added. So I give the fixture its own TSession, created before any window, and let the test's replacement answers end with that session. The error presenter probably has to go the same way, since the error box now lives elsewhere; that still needs a look.

Order matters. The session is created after the directory and before the window. The destructor resets the window, then the session, then the directory, so the window never outlives the session it holds. I expose session() so tests can reach it. The new test drives exit() in another window, first with the lock held and then with a file too large at the Insert. It should show that the saved file keeps all three records with their stored values, and that no recovery file is left behind.